When several print tasks run at once and their pictures together fill the memory set aside for pictures across all tasks, a task fails with the image-budget error (code 15). It fails even when its own pictures would fit as soon as another task finishes. Such a task should instead wait for room, within the time it still has for downloads, and then finish normally. Failures should also explain themselves better. Documents cancelled by a task failure should carry the failure's detail, and a failed download should say whether it timed out or was too large.

Today, when `collectDocumentResources` in the `Evaluated` state finds `m_images->exceeded()`, it records the image-budget failure and `transit` emits `triggerError`. `handleResourceSet` works the same way: an exceeded budget leads straight to `failImageBudget`. A set with an error goes to `failDownload`, which builds one generic "Download %1 failed" error from the redacted URL. `recordFailure` then gives every document that has no error yet a bare `CanceledDocument`, with none of the cause attached.

The budget can refuse for two reasons: the task's own limit, or the process-wide total. A process refusal is often temporary, because other tasks hold the room. If the task needs at most its own limit and at most the process total (bytes used plus the refused request), waiting could work. So `ImageBudget` has to remember the refused size and answer whether the task `waitsForRoom` and how many bytes it needs. It also has to announce, through a queued connection, when a release gives memory back, since tasks end on different threads.

While waiting, the task must not hold part of its pictures. Two tasks each holding half while waiting for the other could block each other until their deadlines pass. So `waitForPictureRoom` releases the budget and clears the documents' pages but keeps their contents and markups; that needs a `clearPages` split out of `PrintDocument::clear`. It also replaces the resource set and subscribes to the room announcement. On each announcement it checks whether `processBytes() - processBytesHeld()` covers the bytes needed. If so, it takes a fresh `ImageBudget`, because the old one is marked released, goes back to `Evaluated` and calls `rearm`. I prefer this over polling on a timer, which wakes for nothing, and over simply retrying, which could fail the same way again. The wait is bounded by `m_downloadTime.remainingMs()`. If nothing remains, the task fails at once. Otherwise a single-shot timer, capped at `INT_MAX`, fails it with code 15 unless it has already failed. The time spent waiting is charged to the download time.

There are several edge cases. Going back into `Evaluated` must not ask the user about fonts a second time, so a flag records that the check was done. A task cancelled or failed during the wait must stay that way, so the retry checks the error code first. `cleanUp` has to stop the wait, and stopping must be safe to call twice, which the empty-connection check provides. `collectDocumentResources` must not record the image-budget failure when the refusal is one the task can wait out. `handleResourceSet` also has to check for waiting before it checks for an exceeded budget.

For the error details, `recordFailure` copies the task's error and sets its code to `CanceledDocument`, so each stopped document keeps the detail. The redacted download message moves into `RemoteResourceSet::downloadFailure`, which lets this file drop its `url_redaction.h` include. Handlers report a passed deadline or an oversized body with their own detail, and `handleResourceSet` fails with `set->failure()`. Separately, `PrintDocument` reports a template that produced empty markup.

Tests should cover these cases:
- With a process budget that fits only one task's pictures, the second task waits and then prints once the first ends.
- When the download time runs out during the wait, the task fails with code 15.
- A cancel during the wait is not undone by a later announcement.
- Fonts are checked only once.
- A refusal because of the task's own limit still fails at once.
- Cancelled documents carry the task's detail.
- A timed-out download and an oversized download each produce their specific message.